When the ballistic report is left open beside the main window and the user then changes the load (for example applying another load in My Loads) or applies new atmospheric conditions, regenerating the report gives an inconsistent result. The table is still computed from the load and air captured when the window was first shown. The page header, however, names the conditions as they stand now, and the load label keeps its old text. Each regeneration should show the shot that closing and reopening the report would show at that moment, so that the title, the header and the figures all agree.

Today FormShow clears inputs_ and fills it with captureMainShot(), which takes the main window's gun, load and air. GenerateReport then calls shotInputs(), which returns that cached snapshot and captures one only if the showing failed to read the main window. So every APPLY, Reset, range change or print preview applies the snapshot from the moment the window opened. capturePageTexts(), by contrast, runs inside the busy block and reads the texts at generation time. lblShowLoadDes is set only in FormShow. After a load change the rows describe the old load, the page header may name the new conditions, and the label names the old load. That mix is the bug.

I could refresh the snapshot from the places that change the load, but that couples the report to every window that can alter the main window or the air. The simpler rule is that a generation reads everything anew, exactly as a showing does. I drop inputs_ and shotInputs(). At the top of GenerateReport I take captureMainShot() and capturePageTexts() together, before anything is cleared, so a main window that cannot be read still leaves the grid and the page as they were. Inside the busy block I apply the shot and set lblShowLoadDes from shot.loadDescription, so the label and the rows come from the same reading. FormShow no longer captures anything itself, because it ends up generating through GenerateReport. That should be confirmed, and it explains why the label text it sets first gets overwritten.

The header also needs updating: its comment promised the report would always show the load it was opened for, which is now false. ShotInputs.h and <optional> leave the header, and <optional> moves to the source file. The graph window gets the same treatment, reading its air and titles at each plot rather than at showing.

A test should keep the report open, apply a new load through My Loads or mountain air through the atmosphere dialog, then trigger each regeneration path. It should compare the title, every grid cell and the page against what a fresh close-and-reopen produces.